The options store hands out writable references to its values and to its file path, so any caller can change the unit code, the favourites or the saved path directly. A caller can then set a unit code without the unit suffixes following it, or write a favourite slot outside the five. Changes should go through named operations that keep the options consistent, and the store should be read-only from outside otherwise.

Today OptionsStore has a non-const Values() and a non-const FilePath(), and UpdateUnitLabels is public. The calculator list window fills Favourites directly and sets DefaultCalculator directly. Tests set UnitScaleCode, OptionsChanged and Favourites the same way, and they assign the file path through the reference. Nothing ties a new UnitScaleCode to refilling the suffixes; the caller has to remember to call UpdateUnitLabels. I will keep only the const accessors and add one setter per intent: file path, unit scale, unit display, default calculator, a single favourite, clearing all favourites, and marking the options changed. A per-field setter fits better than a general "apply options" call, because each caller sets its fields one at a time. SetUnitScale accepts only the codes 1, 10, 25 and 1000, keeps the current unit for any other code, and always refills the suffixes. That is why UpdateUnitLabels can become private. SetUnitDisplay takes only 0 or 1, and SetFavourite ignores a slot outside 0–4.

The list window has to clear the favourites and then set slot by slot, bounded by FavouriteSlotCount instead of the array size. The tests move to the setters, and EngineAccess becomes a friend so a test can set several favourites at once. The tests should check that the values still save and load the same, and that an out-of-range unit code or slot leaves the stored values alone.